The test for a double-range ammeter or voltmeter is written out by hand in several editor files, as comparisons against "流表双" and "压表双". The range-selection rules are also duplicated. Adding or renaming a meter kind means finding every copy, and the copies can drift apart. One shared definition is wanted.

In this file, `refresh_wiring_dependent_state` walks the components and resets a meter once its up terminal is unwired. It sets `state` to 0 and puts the ammeter range back to 3.0. It decides the component is a double-range meter by comparing `c.kind` to the two literal strings. The terminal hit test and the wire-drop code do the same comparison. One editor file has a private `is_double_range_meter`, `range_accepts` and `select_range` in an anonymous namespace, and the drop code keeps its own table of ranges. I'm moving those helpers into a shared `editor/meter_ranges.h`, including it here and calling `is_double_range_meter(c)`.

Behaviour should not change. The predicate still matches exactly those two kinds. The reset branch stays as it is, including its own `c.kind == "流表双"` check for whether the meter is an ammeter. The other files drop their local copies, and the drop code keeps only its erase centres and half-size. A test should pin down two things. An unwired double meter resets to state 0 and range 3.0. A single-range meter is left untouched.